`zeq validate` reports every fault after the first root as a warning and exits 0. Trailing bytes after the roots or after the packet do deserve only a warning. A truncation inside the extension roots is different: the engine reads all three roots, so the layers, cameras and LOD groups after the scene root are lost. That should be an error, and validate should exit 1 for it. The file still imports, because the importer reads what comes before the fault. `zeq info` should keep showing the same finding as a warning, and `dump` should keep refusing the file.

Today the validate command checks whether the loaded scene has a leftover text. If it does, it inserts one finding with Severity::Warning and the subject "file" at the front of the report, and increments the warnings count. It does not matter what kind of leftover it was. The loader already gets an AfterRootProblem from decodeSceneFile, but it keeps only the text, so validate cannot tell a few trailing bytes apart from a root that was cut off partway through its LOD group.

I will carry the fault kind through as well. The loader stores leftover.fault on the LoadedScene next to the text. leftoverProblem then adds to the wording when the fault is DamagedExtensions, naming the layers, cameras and LOD groups that are lost and still noting that the file imports. Validate picks Error or Warning from the same field and increments errors or warnings to match. Another option would be to match on the text, for example "truncated data". That is brittle and repeats what the decoder already knows, so the enum is the better source. I keep the wording in one function so info and validate still use the same words; only the severity prefix differs between them. Info stays as it is: it still prints the finding under "warning:", because it is a description, not a verdict.

There are edge cases. Trailing bytes after the roots and after the packet must stay warnings with exit 0. A truncated extension root must come out as "1 error, 0 warnings" with exit 1. Import must still succeed for all three files, and dump must still refuse with the plain problem text.

In the command test I change the table rows to tuples that carry an isError flag, which needs the <tuple> header. I also rename the test, since it no longer covers only warnings. Validate's output must start with the chosen severity followed by "file: " and the problem. The summary line must match the severity. To compare with info, I strip the severity prefix from validate's first line and expect info to contain "\nwarning: " plus that rest. This pins down that both commands use the same words while their severities differ.

The validate comment also needs rewriting to explain why damaged extension roots are an error even though the file imports, and the test's header comment should say the same. Other code that reads the leftover, such as JSON output, probably picks up the severity from the finding, but I should still check it.